The question boxes the desk application shows (Sì / No / Annulla, OK / Annulla, or a lone OK) can be answered by mouse, Enter or Esc, but not by a letter. A clerk working from the keyboard has to tab between the buttons to choose No, or to pick Yes when Enter defaults to something else. Each button should also answer to its own letter, S, N, A and O, the way the menus already do with their marked letters. Keyboard-only work should never need the mouse or extra tabbing to answer a question.

MakeBox builds a QMessageBox with our own Italian buttons through the small add helper. It passes each button a role and the answer it maps to, and sets the escape button to Annulla, or to OK when OK is the only one. The labels are plain text ("Sì", "No", "Annulla", "OK"), so Qt gives them no mnemonic. Only Enter, which goes to the default button, and Esc answer without the mouse. The fix is to put Qt's ampersand marker in the labels: "&Sì", "&No", "&Annulla", "&OK". QMessageBox buttons are QPushButtons, so Alt plus the letter presses them. Inside a message box Qt probably also honours the plain letter. That needs a quick check rather than an assumption.

I prefer this to installing a key filter that maps letters to answers. The answers vector, the roles and setEscapeButton all keep working unchanged, since they hold the button pointers and not the text. Qt also underlines the letter, so the person can see which key to press. The letters don't clash within a single box: S, N, A in one, O and A in another. Some of the menu labels are being reworked in the same round, and their mnemonics are a separate matter from the boxes. The comment above the button code should say that S, N, A and O answer too.

One edge case is any code or test that finds a button by its text. It would now see "&Sì" and not "Sì", so the places that look up buttons by label need checking. A test should open each kind of box, press each letter, and check that the answer returned is the one paired with that button. It should also check that Esc still gives Cancel, or OK for the single-button box.